The mesh generator header still carries a leftover alias that gives `TriangleMesh` a second name. The reader benchmark and the loader tests use that old name. Everything should use the one real type name so the alias can go and readers see only one name for the mesh.

The header that generates test meshes declares `GeneratedMesh` as an alias of `TriangleMesh`. Its comment says it is the name `reader_bench` still uses. Since it is a plain alias, the two names are the same type, and `terrain`, `shufflePoints` and `formatDataFile` work the same with either. The loader test that builds a shuffled copy of a terrain mesh declares both `ordered` and `shuffled` as `GeneratedMesh`. In the same way, `writeDatasets` in the benchmark declares its `mesh` with the old name.

I am removing the alias rather than keeping it for compatibility, because a second name for one type is only confusing. That means every use of the old name must be renamed to `TriangleMesh` in the same change, or the build breaks. I still need to search the rest of the project for other uses. Nothing about behaviour changes. The existing test, which checks that shuffled points give the same mesh laid out in order of first use, should pass unchanged, and it is enough to confirm the rename compiles.